Converting a wave to the session format accepts any nonzero source rate, even 1 Hz. It also accepts a result of any length. A tiny rate or a huge stretch can produce enormous buffers. Such waves should be refused with the existing error messages, and the BASS player should agree with the refusals.

Today the format check in SndMixConvertFormat only rejects a zero channel count, a zero rate, or bit depths other than 8 and 16. A wave claiming 1 Hz passes that check. SndMixConvertRate then stretches it up to the session rate, so a modest file can allocate a vast buffer. I want rates outside a plausible band of source rates, 1000 to 192000 inclusive, to be rejected with "File format not supported". Refusals like this probably match what BASS does when it loads the same image. I also want a cap on the result's length, which I set at 600 seconds at the target rate.

The output size is known up front from the number of whole frames times samplesPerSec over the source rate. So I check it after RefuseEmpty and the same-format early return, before any conversion step allocates. Overlong results raise the existing memory message. The header comment needs the new conditions. The test should cover rates 1, 999, 192001 and both band edges, comparing against BASS SampleLoad. It should also include a wave of 601000 bytes at 1000 Hz converted to 44100.